Two gaps in how settings are stored. First, the configuration file and the history file are always read and written in the current working directory. Users who start the program from elsewhere, or who want their data in one fixed folder, lose track of their settings. Both files, with their temporary files and backups, should live in a folder the user chooses. Second, each host's settings for secure connections and protocol switches do not survive a save and reload. They should be kept with every host record, and existing files should still load.

Today `LoadConfigFile` passes the bare `kConfigFileName` to `file.OpenForReading`, to every `NoteLoadResult` call, and to `SafeFileWriter` in `SaveConfigFileOrThrow`. The history loader and saver do the same with `kHistoryFileName`. A bare name is relative, so everything resolves against whatever directory the process was started in. The fix is to build the full path once per load or save and use it everywhere the bare name is used now. That covers `NoteLoadResult` too, so any reporting names the file that was actually touched. I'll put the path joining in a small shared helper that both file modules include, so the rule for joining a folder and a name exists in one place.

Building the path allocates a string, and the loaders already handle `std::bad_alloc` in their own way. In `LoadConfigFile` I compute the path before anything else, inside its own try block. On failure I show `kNoMemory`, call `RequestQuit(-1)` and return -1, the same response the history loader gives for out-of-memory. On the save side, `SaveConfigFileOrThrow` already assumes its caller catches exceptions, and `SaveHistoryFile` already builds its writer inside a try. So constructing the writer from the computed path needs no extra handling there. I'm counting on `SafeFileWriter` to derive its temporary and backup names from the string it is given, so a full path should move those files along with the main file. That still needs a look before I rely on it.

There are edge cases in the folder string. An empty folder must behave exactly as today, with the bare name. A folder with and without a trailing slash must give the same file and never a doubled separator. I'd rather handle both in the helper than ask callers to normalise.

The per-host secure-connection and protocol settings go into the host record itself. The last text slot, `kList4At`, starts at 950 and is `kWideSlot` (102) bytes wide, so it ends at 1052. I'll place a 512-byte block there at `kExtrasAt`, with its layout owned by its own header rather than spelled out field by field here. `PutHost` folds the encoder's result into `ok` the same way as the `PutText` calls, so an oversized field marks the save as unclean instead of being cut silently. `GetHost` fills the new member on `HostEntry`. I don't bump `kSettingsVersion`, because that would make every existing file hit `kWrongVersion`. This only works if `kRecordSize` already spans that area. I need to check it before relying on it, and also check that a block of zero bytes decodes to default extras, so older files load with plain settings.

Other places change along with this. `HostEntry` gains the extras member. The history module gets the same path treatment. The shared test helper `ExpectSameHost` has to compare every extras field, or round-trip tests would pass without looking at the new data.

For tests, the existing full round-trip should set some extras, such as a non-default POP3 security mode, an SMTP user containing non-ASCII text and a fingerprint of the maximum size, and expect them back. A new test should create a scratch folder and loop over "data" and "data/". For each, it saves and loads both files, checks that no messages were shown, and checks that the files exist inside the folder and not in the working directory. It must reset the folder to empty afterwards so later tests aren't affected.